The column selection dialog is still slow and memory-hungry on very wide header rows. A single shared item list removed the per-combo copies, but the dialog still builds and stores a full shown text for every column, including the repeat suffixes and names for empty columns, only to fill that list and to match saved assignments. The shown texts, the empty "none" choice and which saved header maps to which column must stay exactly as they are. Only the cost should drop. The wide-header benchmark must also measure the dialog on its own, without a prompt to load a saved assignment.

Today the TFSeleccionColumnas constructor turns every header cell into a normalised string and hands that vector to TColumnAssignment, which keeps it as Headers(). The dialog then walks the vector again. It leaves an empty offer empty and passes every other one through columns::ShownHeader with a running column counter. Propose matches saved lines with columns::FindColumnIndex over the same strings. So on a wide row, the texts are materialised and scanned more than once, and every column pays for a string even when its shown form can be derived on demand.

I want the assignment to hold a header list object, columns::THeaderList, that knows the distinct texts and can give the shown text of position i, Shown(i), and find a saved header, Find, without building every offer. The dialog constructor that takes a TStringList stays as the public entry point. It normalises the cells, so no line break reaches the list or the ini file, and delegates to a new overload taking the list. TColumnAssignment keeps its vector-of-strings constructor, delegating to the new one, so callers that pass plain offers still work. Propose switches to headers_.Find. The column follower elsewhere moves to header rows too. It numbers the distinct texts once instead of uppercasing every cell.

The test has to pin the list to the old behaviour. Entry 0 is the empty choice and entry i+1 equals the old offer i. Find must return FindColumnIndex plus one, or -1 when there is no match. The cases should cover case-insensitive lookup, a repeat addressed by its column letter, an empty column named "Columna E", and a first occurrence that is not reachable with a suffix ("Importe (B)"). They should also cover a truncated suffix and a cell that itself looks suffixed. The benchmark needs a fresh config file per argument pair. Otherwise a saved assignment would make the dialog ask to load it.